Screen readers announce a marked row of the long-number list only as «6, цифра 3, начало на период 2», without the step that produced it. Orca never reads a row's description, so listeners miss the multiplication and division behind each digit. The announcement should say that step in words.

Today LongNumberMarks gives two texts per marked row. HoverText shows the list's own hover text, then a line break, then the step that gave the row. AccessibleText returns only the digit, its position and where the period starts. It is empty for an unmarked row, which is then announced by its text. A screen reader reads a row by its accessible text alone and does not speak a description, so the step never reaches a listener. Putting it in a separate note would not help for the same reason, so the accessible text itself has to carry it, for example «5 по 10 е 50; 50 делено на 19 е 2, остатък 12», or «цяла част 1; …» for the integer part.

I'd rather not build the step twice, once for the hover and once for speech. I'll add a private Explained(row, Said) with kShown and kSpoken variants so the wording stays in one place, and have both HoverText and AccessibleText call it. The spoken form should use words, not symbols a reader would name aloud, which matches what QuotientNotes::SpokenNote is getting alongside this. Unmarked rows must still return empty from both. Tests should pin the exact spoken strings for a digit row and for the integer-part row, and check that an unmarked row stays empty.